The window tests always use an ASCII-only temporary data folder, so they never catch path-encoding bugs. Many users' home folders have non-ASCII names, and saving, resuming and opening files must work there too. The tests should run with a data folder named outside ASCII.

The test main currently sets XDG_DATA_HOME to the temporary folder's path as UTF-8. That path is ASCII, so any code that still narrows paths to Latin-1, or builds them from raw bytes, passes unnoticed. The file commands are moving away from Latin1 helpers toward a PathText conversion. The Form1 fixture is getting a subfolder named with umlauts and CJK characters. The standalone test main should do the same, so no window test runs with an ASCII data home. I create a subfolder named "月" under the temporary directory and point XDG_DATA_HOME at it. The folder must exist before the value is used, so I call QDir().mkpath first.

The value should be QFile::encodeName rather than toUtf8. Environment values and file system names are in the local 8-bit encoding. encodeName matches what the program decodes back with QFile::decodeName, and it also matches how the fixture sets the same variable. QTemporaryDir still owns the parent, so cleanup covers the new subfolder.

Tests should then show that resume files, window titles and isitname round-trip through such a path. The fixture's dataDir, with its situation-file checks, probably covers that. This main only sets the default environment.